The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and a one-line helper body sits on the same line as its signature. Reformat the affected code to match the style exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file the `contains` helper is written as a single-line function. The slice-detection assertion in `RunsTheToolOnTheBoardItCreated` is one long `EXPECT_TRUE(contains(...))` line that runs past the allowed width. The style wants function bodies on their own lines, and wants that assertion broken after `EXPECT_TRUE(`, with the long expected-output literal on the following line. The GPIO source has the opposite issue. Calls such as `mmap`, the `log_info` messages and the `qelt_slgpio_swmatrix` signature are wrapped earlier than the wider limit needs, so they have to be rejoined or rewrapped at the new column.

I'll let the formatter make every one of these edits rather than adjusting lines by hand, so the result is exactly what the style produces. The expected-output string has to stay byte-for-byte the same. Nothing changes semantically, so no new test is needed. The existing tests only need to keep passing, including the `detect.out` comparison. I still want to check whether other files need the same pass.